Reading numbers from text falls short in two ways. Very large amounts written in exponent form, such as "1E+17", are rejected by the strict reader and cut to "1" by the lenient one. The lenient reader also stops at the first space inside a number, so " 1 234,5 " gives 1 instead of 1234.5. Both readers should accept these forms, and the lenient one should behave like Val.

Today `leerNumero` trims the text, strips every space and then checks it against a pattern that allows an optional sign, digits and at most one "," or "." as decimal separator. Nothing after the digits may follow, so "1E+17" fails and ok is false. `leerNumeroIndulgente` matches the same shape at the start of the raw text, after optional leading whitespace, so an inner space ends the number. Large values written with an exponent come back as text in that form, and Val treats blanks as if they were not there, even inside a number. The lenient reader has to do the same.

In both patterns I add an optional exponent group: e or E, an optional sign, then digits. In the lenient reader a bare "1E" then falls back to reading "1". In the lenient reader I remove spaces, tabs, CR and LF from a copy of the text before matching, rather than allowing blanks inside the pattern. After matching, the code still turns the comma into a dot and calls `toDouble`, which understands the exponent. Inside the number, the strict reader still strips only the space character. Cases with two separators such as "1.234,5" keep their results: the strict reader rejects them and the lenient one reads 1.234. Tests should pin down " 1 234,5 " as 1234.5 in both readers and "1E+17" as 1e17 in both. The header comment also needs to mention the exponent.